The install option switches (silent mode, silent start, overwrite confirmation, keep folders) are treated as on/off settings, but the installer code and its tests set them as 0 and 1. For example, the `-s2` check is turned into a number with a ternary. The code should say plainly that these are booleans, so the code reads clearly and true/false values can't drift into other numbers.

Today ChooseWayIn writes 0 or 1 into o.Silent and computes o.SilentStart with `argument == "-s2" ? 1 : 0`. InitInstaller resets ConfirmOverwrite, KeepFolders, Silent and SilentStart the same way. The extraction tests do the same, including `c.silent ? 1 : 0`. The fields are used only as yes/no settings, so the integer literals add noise. They also hide the intent.

I want these fields typed as bool in TInstallOptions. That declaration still needs a look, and so does any place that reads them as numbers or stores and loads them through settings. Then every assignment can use true and false, and the comparison result can go straight in without the ternary. The behaviour must not change. `-s2` still starts silently, while a silent switch other than `-s2` gives a silent run without silent start, and no argument still returns IDNO. The existing extraction tests, including the case that asks about an unfinished run unless silent, set Silent directly rather than going through ChooseWayIn, and should keep passing with plain bool assignment.